Reading a drawing spends most of its time on lines of four plain numbers ("x1 y1 x2 y2"). Each of these lines goes through the general field splitter. Then each field is handed to the number reader as a separate piece of text, which scans the digits a second time. This is wasted work on the commonest line there is. I want these lines read in a single pass over their bytes, faster than now. Every value must come out exactly as before, and so must the "number text is already its own formatting" flag, so that written output stays byte-identical.

Today TextToFloat strips the sign and calls ParsePlainDecimal. That function walks the digits with TakeDigits, optionally takes a "." and more digits, and then checks the limits. It refuses the text if it did not end at the text's end, if it has no digits or more than 19, if m exceeds 2^53, or if the fraction length is not below the size of kPow10. When it accepts, it divides m by a power of ten and, if asked, sets ownText through IsOwnNumberText. Anything it refuses falls to from_chars. All of this expects the field already cut out as a string_view, and the line reader cuts fields by scanning for blanks first. So every digit is looked at at least twice.

A fast path for plain number lines needs a reader that starts at a pointer, stops at the first byte that is not part of a plain decimal, and says where it stopped. That way the caller can check for a blank or the line end there. I would rather not write a second decimal parser, because any drift between two parsers would change stored values or the own-text flag. So I split ParsePlainDecimal into two halves. The scan half fills a small struct: m, the whole-digit count, the fraction-digit count, and the stop pointer. The finish half applies the existing limits, does the division, and calls IsOwnNumberText. ParsePlainDecimal becomes scan plus "stop equals end" plus finish, so its behaviour is unchanged. Both halves are forced inline, since the old single function had no call boundary in its hot loop.

The new entry point, TextToFloatPrefix, takes an optional "-", scans, and reports the stop. When the finish half accepts, it returns the signed value. When it refuses, for example because of too many digits or m above 2^53, it calls TextToFloat on the bytes from the start up to the stop. The bytes there are only a "-" and digits with at most one ".", so TextToFloat reaches the same answer it would have reached for that text. The header promises exactly that: the result equals TextToFloat of [p, *stop).

A few edge cases need care. An empty prefix, or a lone "-" or ".", has zero digits. The finish half refuses it, and the fallback gives whatever TextToFloat gives for that text. The text I pass to IsOwnNumberText is the digits after the "-", with negative passed separately. That matches how TextToFloat calls ParsePlainDecimal after removing the sign, but I want to confirm it. I clear *ownNumberText first, so a refused path never leaves a stale true. An exponent stops the scan at the "e". The caller then sees a non-blank at the stop and must re-read the whole field with TextToFloat, as the header comment tells it to.

Outside this file, the line reader gets JwwTakePlainNumberLine, which JwwApplyLine tries before the general split. It has to accept only exactly four fields separated by blanks or tabs, with leading blanks allowed and trailing ones not. It has to store what the general path stores, and return false, having stored nothing, for anything else. That part probably needs the most checking against how the general splitter handles tabs, carriage returns and Ctrl-Z.

Tests should compare the output of the fast path with the general path. The cases to cover are: whole lines of mixed signs and fractions, a line ending in Ctrl-Z, coinciding end points, a field like "4.50" that is not its own text, doubled blanks and tabs, an exponent field, a line ending in two carriage returns, and plain lines inside polyline and dimension blocks.